The command-line recogniser only exercises the box's default recognition path and prints a bare list of candidate characters. Now that recognition combines Zinnia with a stroke-order-free template matcher and can favour characters from the loaded word list, I need this tool to reach each part on its own: run Zinnia alone, the templates alone, or both fused. I also need to pass a word list's characters to see how preference reorders close calls, and to print each candidate's score. Without this there is no way to compare the engines on the same ink or to tune the fusion from the shell.

Today the tool reads lines of ink from stdin, asks `SharedRecognizer::instance()` for up to N candidates, and prints their texts separated by spaces. With `--timing` it also writes the microseconds per line to stderr. The shared recogniser is now a fused Zinnia-plus-templates recogniser, and it also exposes `zinnia()`, `templates()` and `setPreferredCharacters()`. The tool cannot reach any of these, so it only ever shows the fused result, and it hides the scores that decide the ordering.

I add `--engine` taking fused, zinnia or templates, with fused as the default, so existing invocations behave as before. I pick the recogniser with a conditional, since all three are references with static lifetime from the shared object. That avoids constructing a separate `ZinniaRecognizer` or `TemplateMatcher` here, which would duplicate the path lookup and the log lines. Any other engine name goes to `usage()` with a clear message. A flag given as the last argument, with no value after it, falls through to the unknown-argument error. That is the same as `--size` and `-n` probably do.

`--prefer` takes a string of characters, and I split it by code point with `toUcs4()`, not by QChar. Kanji outside the BMP would otherwise be cut into lone surrogates and never match a candidate. I always call `setPreferredCharacters()`, even with an empty set, because the header says an empty set prefers nothing. Preference lives on the fused recogniser, so with `--engine zinnia` or `templates` it has no effect. That is acceptable, but worth knowing when comparing.

The `isAvailable()` check stays and now applies to whichever engine was chosen. With `--engine templates` and no template file, the tool exits with status 1, after the one warning the shared object logs. `--scores` appends ":score" to each candidate, printed with `QString::number(c.score, 'g', 5)`. That keeps the output to one whitespace-separated line per input, so scripts that split on spaces still work. Because the character comes first and the score after the colon, a parser should split on the last colon. The usage text needs to list the new options.

For testing, the fusion test suite covers the recogniser itself. For the tool, a useful check is that the default output is the same as before. Another is that each engine name is accepted and a bad one exits with status 2. A third is that `--scores` yields text:number pairs. A last one is that `--prefer` with a close second candidate moves it to the front under the fused engine only.